A mesh file that stops right after its vertex data, before the normal count or before the face count, should be refused with a message that names the file and the missing count. Today the bad-file test does not pin these truncations down, so a regression could go unnoticed.

The table in BadFilesFailNamingTheFileAndTheFault already covers a real or oversized count, a negative count, data shorter than its vertex count, a glued token and infinity. Every one of these faults sits in or before the vertex block. Nothing checks what happens when the file ends cleanly after that block. The usual test row, a name plus the file text plus the expected fragment of the message, fits these cases. I am adding rows, not writing a separate test.

I use the same four vertices as the "glued token" row. The first new row stops right after the twelve coordinates and expects "the file ends where the normal count". The second adds two more zeros and expects "the file ends where the face count". I still need to confirm how the reader reads those two zeros and that its messages use exactly this wording. The rows match on a fragment, so they pin the phrasing of the fault, not the whole message.